The CV grid handlers in the main window reach the project's CV set, and the decoder version, through process-wide globals. Transfer status reaches the window through a static callback that holds on to `Form1`. Because of that, tests have to reset and clear these globals by hand in SetUp and TearDown, and the grid code cannot be pointed at any CV set other than the global one.

The grid, the read/write buttons and the status labels should work from the window's own session: its CV set and its project. That makes ownership explicit and keeps tests independent of shared state.

Today `rowCV` reads the global `CVs` pointer. It guards against null and then against a row outside 1..Count or above 1024. `SetCVGridRow`, the key press and key up handlers, and both "all CVs" buttons each check that `CVs` exists before using it. Status text goes through `T_CVs::ShowStatusView`, a static `std::function` that looks up `Form1` and writes either the read or the write status label. The decoder version comes from a global `DecoderVersion`, which the sim window test fixture has to zero in SetUp and again in TearDown.

The underlying problem is that the form does not own what it shows. Every handler depends on globals being set up in the right order. A static callback means only one listener at a time, which is why the sound upload test has to clear it in TearDown.

I will give `rowCV` a `T_CVs&` parameter and have callers pass `session_.CVs()`. A reference cannot be null, so the null check goes away and the bounds check stays the same. The buttons no longer test `CVs`; they check only `Prog` and `platform::portBusy()`.

`ReadAll` now needs the decoder generation passed in explicitly. I will pass `session_.Project().DecoderVersion` rather than have the CV set reach for a global. Other places that used `DecoderVersion` move to `Project->DecoderVersion`. That includes `projectGeneration()` in the link adapter, which has to return 0 when there is no project, and the firmware generation test, which now sets the field on the project.

For status I am replacing the static hook with a `statusChanged` signal on `T_CVs`. The window connects to it with `this` as the context, so the connection disappears with the window and the `Form1` null check is no longer needed. The lambda still calls `repaint()` straight away, because a link command holds the GUI thread and a queued update would not show until the command ends. A signal also lets the sound upload test connect its own listener to its own `cvs` object without any teardown.

Drawing the grid from the set's state moves into a new `CVGridView` object. It is parented to the window and follows the set's signals from the moment it is built, so `ShowCVSetOnGrid` only has to construct it. The set and the grid both have to outlive the view. Tying it to the window as parent probably covers that, but it needs checking.

One edge case: `ShowCVSetOnGrid` creates a new view on every call. If it is called more than once, the same signals would be drawn twice. I need to confirm it runs only once per window.

Tests should pin down three things. Status text reaches the labels through the signal, including appended text. A read picks up the project's decoder version. The firmware update test still loads the next generation when the version is set on `Project`. The fixtures should no longer touch `DecoderVersion` or `ShowStatusView` at all.